The shared command-line parser accepts only gen's fixed option letters (P, N, h, B, F, e, s, l, t, O, a). A second executable, netgen, also needs its own value-taking options, such as -m, -r and -w. Today the parser rejects those, and its usage text does not mention them. Executables should be able to add extra letters and one more usage line without copying the parser.

Right now `knownOption` checks a letter against the hard-coded string "PNhBFesltOa". `applyValue` switches over those same letters, and `printUsage` prints two fixed lines. Any other letter is treated as unknown, so netgen cannot reuse this parser for its extra options. Forking the parser or hard-coding netgen's letters here would tie gen to netgen. Instead I'll let a caller register a small descriptor holding its letters, an apply callback and a usage line, through `SetOptionExtension`. I'll keep it in a file-local pointer, `Extension`, that defaults to null, and passing null removes it.

`extensionOption` has to guard against a null `Extension`. It also has to guard against the letter '\0', because `strchr` matches the string terminator, so a bare "-" would otherwise count as a match. `knownOption` ORs in the extension check. `applyValue` gains a default branch that forwards to `Extension->apply`. That branch is reached only for letters `knownOption` accepted outside the built-in set, so `Extension` is non-null there, provided every path into `applyValue` goes through `knownOption` first. That is worth confirming. The extension's letters should not overlap gen's, since the built-in cases would win. `printUsage` appends the usage line when an extension is set. The header needs the struct and the declaration. Tests should check that an extension letter's value reaches the callback. They should also check that the letter is rejected once the extension is cleared, that a lone "-" is still unknown, and that the usage text shows the extra line.